The test fake host always fills campaign regions partially, via liveElements per region offset. So tests never exercise the worst case, where every vector and map of a campaign region holds as many elements as the region has slots. That is the case the faster slot copying and in-order seen-map lookup need to handle, and the case to measure. The fake needs an opt-in way to build that fully populated state. Existing tests must keep their current defaults.

Right now FakeHost takes counts for ZA scans, ZB scans and seen entries. When it builds each campaign region it paints `liveElements(region.blockOffset)` elements, so campaign regions come out only partly full. The building and applying code now copies slots with a fixed-size copy for the common sizes, and looks up seen-map keys by trying the successor of the last hit before searching from the root. To test or time that code at its heaviest load, I need every region filled to `region.slots`. I'll add a trailing constructor parameter, `everyRegionFull`, defaulting to false, and store it in a member. When it is set, the region count is `region.slots`; otherwise it stays `liveElements`. Putting it last with a false default keeps every existing call site and the current partial fills unchanged.

The flag only affects campaign regions. The ZA, ZB and seen-map sizes still come from their own parameters, so a caller who wants those full too passes large counts. I'm not sure every region kind handles a count equal to the slot count cleanly, so the vector and map paint paths need a look. A test should build with the flag set, round-trip the block, and check that every slot matches, including the last one.